When a user enters several new rows before saving, there is no way to store them all together. We need every new row saved in one go, so that either all are kept or, if the database refuses any, none are and the refusal is shown. Afterwards the last row should carry the key the database gave it, so the user can edit or delete it straight away.

Today GravacaoRegistro offers salva() for the current row and ofereceSobreAtual() for the case where another user changed the row. Nothing applies all pending inserts of R at once, so several new rows cannot be saved as a unit. I mean to add salvaTodos(). It reuses what salva() probably already relies on. AnotaRecusas collects and shows refusals, GuardaTransacao wraps m_conexao.banco(), and the provider is told that CODIGO is generated. Then ApplyUpdates(0) runs with zero tolerated errors. Any nonzero result rolls back, shows the refusals and returns false. On success I read ChaveInserida before committing, commit, and reopen R on that key with ReabreRegistro.

I also need to decide how the edge cases behave. If there is no provider, I skip the key setup. If ChaveInserida comes back null, nothing is reopened. Failures other than refusals are thrown, not turned into false, and I still need to check that GuardaTransacao rolls back when an exception unwinds it. The header comment describes this contract. Tests should cover three things: several inserts all committed, with R showing the last row under its new CODIGO; one refused row leaving nothing committed and returning false; and no transaction surviving either path.